The history window's table and csv export need to use the same columns as the command-line history output. Today the record layout of history points is private to the history command, so any other code that wants those records would have to copy it. One shared definition is wanted, so that the csv from the window and the command-line records always match field for field.

runHistory currently builds its tabular and JSON output from a pointRecords helper in an anonymous namespace. That helper has a fixed field list: db_date, recorded, from_id, to_id, rate, exchanger_id, exchanger, reserve, offers and reserve_sum. Times use the "dd.MM.yyyy HH:mm:ss" format, and recorded is converted to local time first. When a point has no offer, the rate, exchanger and reserve fields are null. The history form now needs a table and a "Сохранить…" csv for the range it shows, and that csv should follow the same layout. Copying the helper would let the two drift apart, so I am moving it into the shared records code next to bestTableRecords as historyPointRecords.

The shared version takes a std::span<const StoredPoint>, so the form can pass just the slice in range without copying. It also reserves its rows up front. The time format becomes a file-local HistoryTimeFormat in that unit. A historyHourRecords built the same way can cover the hour summaries the form shows for longer ranges. In runHistory, both the records lambda and the "points" JSON member switch to historyPointRecords, and the output must not change, including the nulls for points with no offer. Tests should check that the form's csv reads back to the same figures, including an exchanger name that contains a comma and quotes.